When the desktop engine is told to end from outside, by a kill signal or the desktop session ending, it dies without closing the way its close button does. The player's files are then not written. It should close the same orderly way, even with a message box open.

Right now main builds the form, shows any startup exception, returns 0 if form.TerminateRequested() is set, then shows the form and runs QApplication::exec(). Nothing listens for termination requests from the operating system. A kill or the end of a session takes the default action, which stops the process outright. The form's normal close path never runs, and that path is probably where the player's files get saved. I don't want to copy the saving logic into a separate handler. The better route is to reuse the existing close, calling form.close() and then QCoreApplication::exit(0). That way a modal box that is open at the time gets left too, and the event loop ends instead of staying inside a nested loop.

I'll put this in a small platform helper that takes a callback, living alongside the other desktop platform pieces. Its job is to turn the signal into a safe call on the Qt thread rather than acting inside the signal handler itself. I'll create it after the TerminateRequested check and before show(), and keep it alive until exec() returns. A test should check that sending a termination signal while a message box is open still writes the player's files and that the process exits with 0.